When a run is cut short (the session ends, the program is killed), its journal stays in the state folder. Today it can only be picked up again by repeating the exact same request, so the command line resumes it but a program that starts fresh, such as a window, has no way to learn which of its runs were interrupted. It should be able to list, at start, the interrupted runs of its own kind, newest first, and leave alone runs still in progress. Any file in that folder that cannot be a valid journal should be set aside with a log line.

A journal today is opened from a known request: TRunJournal(request, folder) derives the path from the request's key, and interrupted() tells whether that run was left unfinished. That is enough for a command that is repeated as typed, but a program starting with no request in hand cannot get past it. The state folder already names its journals by kind and a 32-character key, and each run holds a lock file beside its journal, so the folder itself carries everything needed to list candidates. FindInterrupted(kind, folder) walks the files of that kind and returns the requests they hold.

I do not want to trust a file's name alone. The parser rebuilds the request from the JSON, rejects a wrong journal version or missing fields, and checks that the request writes back the same way, that its key matches both the file name and the key stored inside, and that its folder is absolute and ends with a separator. A run whose lock file is still held is skipped, and a lock that cannot be tested counts as held, so a living run is never offered for continuing. Ordering comes from the directory listing sorted by time, which gives newest first.

The test is where most of the thought goes. I set up four journals: two window-convert runs that are left open, one of the convert kind, and one window-convert run that is finished. Only the two open window-convert runs should come back. The finished one probably leaves no journal behind, or one marked as ended; either way it must not appear. Journals written in the same second could tie under time sorting, so I push the older one's modification time back a minute with utimensat. That needs fcntl.h for AT_FDCWD and QDateTime for the current time. A fifth run, started and kept alive for the whole test, proves that a held lock hides a journal.

Then come the files that look like journals but are not: one cut short to 40 bytes, one of random text, a FIFO, a symlink to a real journal, and a faithful copy of a real journal under a key that is not its request's. The FIFO matters because a plain read of it could block. The symlink matters because the listing counts links to files as files. Reading probably goes through ReadRegular, which refuses both. The copy under a wrong key is caught only by the key check. Each of the five should produce one log line saying it is damaged and set aside, and leave a file ending in .damaged. The test counts both, so nothing is double-logged or skipped silently.

A file that vanishes between the listing and the read is skipped without a log line. That race is hard to stage in a test, so I leave it out.

Finally, what is found must still be usable. Opening TRunJournal on the older request should report interrupted(), so a found run continues like any other. A folder with no journals, and a folder that does not exist, should both give an empty list and not fail.